Dialogs are built by whoever happens to need them and are hung off a shared app context, so their parent windows are inconsistent. Every dialog should belong to the window that opens it, so that it stacks above that window. The main window should take only the services it actually uses.

Right now this fixture builds app::MainWindow from the whole context. It then creates the texture::PageWidthDialog itself with the window as parent, and registers it in context.windows.pageWidthDialog. Each test has to recreate that wiring by hand. The same pattern elsewhere, such as the help window, leaves ownership spread across the context, the fixtures and the startup code. I want MainWindow to take a narrow Services struct (prompts, pacer, page, cursors, new-element settings, printer) and create the dialogs it opens itself, so that ownership and stacking follow from parentage. Passing the context through would keep the tangle. The element editor is a separate window, so it gets injected with setElementEditor rather than owned.

Here, the fixture builds the window from context.mainWindowServices(printer), sets the element editor, and reads widthDialog back from window->pageWidthDialog. The includes move to the ui/ layout, and UpDown becomes StepArrows. The startup test should check each dialog's parentWidget against main or the editor.